Clearing a canvas and drawing a masked picture in one call is slow. For masked pictures the combined clear-and-draw clears the whole canvas and then draws, so it gains nothing over the two separate calls. It should be as fast as it is for opaque pictures. It must still give pixel-identical results: the background colour shows through transparent pixels, including after the face colour changes and when shrinking is served from cached copies or summed tables.

At present clearAndDrawPicture leaves only the uncovered area to clear when the picture is not masked. A masked picture skips that shortcut: its transparent pixels blend with whatever the target holds, so the area under it has to be cleared first. Clearing it and then having drawScaled read it back wastes work. Letting the scaler treat the pixels under the picture as one known colour fixes this. The header's private section gets a drawPictureOver that takes an optional `under` colour. drawPictureWide passes nullopt and keeps its current behaviour. clearAndDrawPicture passes the resolved background colour and can now clear only the uncovered area for masked pictures as well. drawScaled and prepareSummedTable need the optional parameter, and I need to update the public comment.

The risky part is caching. A masked picture's drawn copy and summed table depend on `under`, so a face-colour change must not reuse a stale copy. A test should compare this call against clear-then-draw on a filled canvas, at several shrink factors and enlarged. It should lower the copy and table thresholds and cycle through face colours, repeating one of them.